The confinement tests never check what happens when a user other than root is confined through a user namespace. When the suite runs as root, as it often does in CI, it only exercises root's path. A non-root user depends on a user namespace of its own to keep paths read-only, and files it creates there should still belong to it. We want that case covered when the suite runs as root, by acting as an unprivileged user such as nobody. It should skip cleanly when not root or when the kernel refuses user namespaces to that user.

Today `hold_the_table` takes a mode and an optional forced Landlock ABI. It builds its cases from `cases()` inside the function, and runs every case in the program forked by `in_program`, both directly in the shell and through a grandchild. It has no way to change who the program runs as and no way to feed it a different list of cases. A root run of the suite therefore only shows that root is held. The path a regular user takes, where confinement needs an unprivileged user namespace and ownership has to map back to that user, is never exercised unless the whole suite is run as non-root.

I want the table driver to take two more things. The first is the list of cases, defaulting to `cases()` so existing callers keep working. The second is an optional `become` callback that runs first inside the program, before the ABI is forced. Running it inside the forked program matters. It drops the privileges of that one process, and the test process stays root for cleanup and for later tests. The alternative would be a separate fork-and-exec harness per user, but that would duplicate `in_program` and its checks.

The new test runs only when euid is 0, and skips with a note otherwise, since a non-root run already covers this. It also has to learn whether nobody (65534) may create a user namespace at all. Some distributions forbid that through sysctls or AppArmor. I probe by forking a child that drops groups, gids and uids to nobody and then tries `unshare(CLONE_NEWUSER)`. The exit status is the answer. The wait loops on EINTR. The test skips rather than fails when the probe says no. This needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.

A few details matter inside the `become` callback. A process that drops from root to another uid through setresuid is made non-dumpable, so its /proc/self files become root-owned. A program that user really started would own them, and unprivileged namespace setup writes uid_map, setgroups and gid_map through /proc/self. I set PR_SET_DUMPABLE back to 1 so the process looks like a real nobody process. I also point TMPDIR at a temp directory chowned to nobody, since the default temp location may not be writable or may be owned by root. The order of dropping privileges is setgroups, then gid, then uid; after setuid, changing groups would no longer be allowed.

For the cases I reuse `wide_cases("")` and drop entries with an empty line. I re-profile them as `Profile::kWide`. The sandbox has no network here, so the wide profile keeps the table about paths. I add one case of my own that writes a file into `$WS` and checks with `stat -c %u` that its owner is 65534. This shows the namespace maps ownership back to the real user instead of leaving files owned by an overflow id.

The test runs for both Landlock and Bubblewrap without the guard. `hold_the_table` already returns early when a kind is unavailable. It should show that paths stay read-only for nobody in each kind, and that the file nobody creates keeps its owner.